Level fault messages are held as UTF-8 byte strings, though they start life as translated Qt text. Each message goes from QString to bytes and back: once inside the fault code, where a cell place is placed inside another message, and again in the editor and the tests, which also each build the "where: what" line themselves. This is needless churn, and the system error text is lower-cased one byte at a time. I want faults to carry Qt text from start to end. The "where: what" wording should be formed in one place, and the error text's first letter should be lower-cased only when it is plain ASCII.

Today every message builder here calls QCoreApplication::translate, fills in the arguments with arg, and then wraps the result in Utf8 to store it in LevelProblem's std::string Where and What. CellPlace returns a std::string too. So OtherStartMarkerProblem has to turn it back with ToQString before it can go into the other translated message. CannotBeRead takes a std::string, converts it to QString, translates, and converts it back. The editor's ShowFaults joins Where and What with ": " in std::string and then calls QString::fromStdString. The test code does the same. The text is Qt text at both ends, and bytes only in between.

I will change LevelProblem's Where and What to QString, and make CellPlace, ProblemAt, Words and CannotBeRead work in QString. The Utf8 and ToQString wrappers then go away, except where a token or a system message really does arrive as std::string. That is fault.Token in NumberProblem and the message from std::generic_category. I could keep std::string and just add a helper for the join, which touches fewer files. But then every Qt consumer keeps converting, and the conversion inside OtherStartMarkerProblem stays. Since every message is made by translate, holding QString is the natural fit.

The join of Where and What will live in a new ProblemText. It returns What alone when Where is empty, and otherwise Where, ": " and What. ProblemLine becomes the file name, ": " and ProblemText, so the file-less and the file-prefixed forms cannot drift apart. The editor's ShowFaults then calls ProblemText instead of building the line itself. ProblemLine now takes the file as a QString. The tests pass a plain "f", which converts implicitly.

One edge case is the system error message. The old code applied std::tolower to the first byte of a UTF-8 string. For an ASCII letter that works. Under a locale where tolower maps high bytes, it could change the lead byte of a multibyte character and break the text. Now I convert the message with ToQString first. I lower-case the first QChar only when the message is non-empty and that character's unicode value is below 0x80, so a message that starts with an accented letter or another script is left alone. An empty message keeps the empty result, as before. I will also add a comment noting that the lower-casing is there so the text sits after the colon.

Other code has to move with this. The header swaps the std::string include for QString and declares ProblemText next to ProblemLine. The level checking rules that build LevelProblems change too: Rule, At, the border and worm-start faults, and the multi-cell Where for a border gap. They should return and assign QString directly. The standalone level checker prints ProblemLine, and it probably needs an explicit conversion to bytes where it writes to the console. That still needs a look. Anything else that reads What as std::string will fail to compile, which helps locate it.

In the tests, the Lines helpers should return std::vector<QString>. Substring checks on What move from find to contains. Streaming into gtest failure messages needs toStdString. The pseudo-language test should keep proving that the checker's and the set-up faults come out translated, now without conversions. A unit test should pin down ProblemText: What alone when Where is empty, and "Where: What" otherwise. A further test should check that ProblemLine puts the file and ": " in front of that. If a test can feed an error code, it should check that the unreadable-file message starts in lower case after "cannot be read: ".